In the main project window, "Afficher la sécurité" is greyed out and the first command button is disabled with a "not yet" tooltip. Double-clicking a project row does nothing. So a user can neither add a course nor open a course's security from here. This work should be wired up for course projects. The add button should open the course-creation dialog, and a newly created course should go straight to its security window in manual mode. Security should open from the menu or a double-click. A "Gestion de projet" entry should appear only for courses. General projects should still say the feature isn't available yet.

Right now the constructor disables both command1_ and command2_ with the kPasEncore tooltip, and it disables aSecur_ the same way. afficherSecurite has an empty body. The itemDoubleClicked connection on listecours_ already routes to it, so a double-click silently does nothing. afficherProprietes is the only real action. It reads the selected row, looks up the folder id by mode, and then builds a DFCLib::ComponentRequest inline to launch "DcProperties" on the "sécurité" page.

The need is simply that these actions were never connected to the windows that do the work. I'll enable command1_ and leave command2_ as it is. I'll drop the disabling of aSecur_ and add a "Gestion de projet" action, aGestion_. Each of the three windows (ajoutercours, securite, ppgestion) gets a pointer member that starts as nullptr. Each is created on first use with messages_ and this as parent, then kept for the rest of the run. Keeping them means one instance each rather than a new dialog per click. Exposing them through const accessors lets tests check whether a window exists.

Three actions now need "the selected label or tell the user". So I'll pull that check out of afficherProprietes into projetChoisi. It returns an optional string and shows "Choisissez d'abord un projet dans la liste." when nothing is selected. Opening security is needed both from the menu and after a course is created. I'll put it in ouvrirSecurite, which calls initdocu with the session, sets the project with S_projetencours, sets mode_traitement("manuel"), then shows, raises and activates the window. ajouterProjet connects the dialog's coursCree signal to ouvrirSecurite. For that dialog, I call show first and initdocu afterwards, keeping the order the course dialog has always used; I'll leave a comment saying so. I'll also move the ComponentRequest construction behind foncDocBase::afficherproprietes, passing winId(). That keeps DFC details in the session wrapper instead of the window. The new affecteraclavecpermissions there is probably for the security window's use.

For edge cases: in General mode, ajouterProjet and afficherSecurite show kPasEncore as an information message instead of opening anything. afficherSecurite checks the selection first, so with no row the user gets the selection prompt before the mode message. afficherGestion also checks the selection first, and with a row selected it returns without a message outside Course mode. That path should rarely be reachable, because typeprojetClick sets aGestion_ visible only when the mode is Course. I still need to check what the action's visibility is before the first type change, since I only toggle it there. Every new slot goes through safely, so an exception from the session ends as a message rather than escaping the event loop.

Other files must change with this one. The header needs the forward declarations, the new members and slots, and the optional/string includes. foncDocBase needs afficherproprietes and the cstdint include. I should check that ajoutercours exposes coursCree with a QString argument. I should also check that securite and ppgestion have the initdocu, S_projetencours, mode_traitement and projetencours calls I rely on.

Tests should cover the following. command1_ is enabled and aSecur_ is enabled. Clicking add in General mode shows kPasEncore and creates no dialog. In Course mode it creates the course dialog once and reuses it on a second click. Emitting coursCree opens the security window for that course. Double-clicking a course row opens security, and with no selection only the prompt appears and no window is created. aGestion_ visibility follows the project type, and the properties action still launches through the session with the found id or warns when the folder is not found.